The main window's fields sometimes disagree with the document that is actually in force. After an open fails, the name field shows the file that could not be opened, but Save writes the previous document. After the remembered document is reloaded, the time step and comment fields keep stale text rather than showing the values now in use. Loading a comment also counts as the user's own change, so simply leaving the memo asks whether to save it. The fields should show what is in force and what Save will write, and the comment question should come only after a real edit.

The document tests currently pin the old behaviour. After a failed open, openFailuresLeaveTheModelButNotTheMode expects the FName field to show the attempted name. taonsReloadsTheRememberedDocumentOnly expects EditDT to still read "9" and the memo to still read "No Comment" after the reload, even though the model's step count and positions have been restored. commentQuestionOnLeavingAfterAChange treats the loaded text as a change, so the first time the user leaves the memo it asks. All three assertions describe the window drifting away from the model.

The cause is probably that the form updates the model without re-displaying the fields, and that it compares the memo to something other than the text it just loaded. I want the reverse: whatever the model holds is what the fields show. For a failed open, model_->DocFileName must stay the same as before, and FName must show exactly that string, because that is the name Save writes. I could have kept the attempted name in the field and only fixed Save. That would still leave the user looking at a name that does not match what the program will do, so I reject it. After the reload, EditDT should show the time step in force ("0.002") and the comment should be empty, since that is what the reloaded document holds.

For the comment, a freshly loaded text is the baseline, so CommentChanged is false right after loading. Leaving the memo without an edit must show no dialog. The test then types a Return to make a real edit. Leaving after that asks once, and answering No writes nothing. Leaving again asks nothing, because No settles the question until the next edit. The later step appends "second" on top of that earlier Return, and Yes then writes the lines with CR LF. The Return keystroke therefore moves from that step to the first edit.

Other tests need the same shift. The start test's CommentChanged assertion flips to false. The hostile comment-file test has to type and delete a character to make a change before it expects a write. The Alt test escapes the refused dt text so the value in force comes back. The expose test sets the field along with DocFileName. These changes should pin the shown name, the shown dt and comment, and the timing of the comment question.